Launches that ask for dynamic shared memory are not measured consistently. Some checks ignore the alignment padding between the static shared arrays and the dynamic array, so a launch just over the device's shared memory limit can be accepted. The limit checks and the per-block memory the emulator allocates should all use the same size, padding included.

Today the LaunchRunner constructor sets shared_bytes_ to static_shared_. When dynamic memory is requested, it raises that to dynamic_shared_offset_ plus the requested bytes. The max it takes is probably redundant, since the offset is at least the static size. The launch checks each compute their own number. validate always adds the offset to the dynamic bytes, even when none is asked for. shape_problem adds static_shared_bytes() to the dynamic bytes and skips the padding. So a kernel with 49,140 static bytes and 4 dynamic bytes counts as 49,144 in one place, but actually occupies 49,156 once the dynamic array starts at the 16-byte boundary.

Rather than patch each formula, I want one virtual on Kernel, block_shared_bytes(dynamic). It returns static_shared_ for zero dynamic bytes, and otherwise the aligned offset plus the dynamic bytes. The runner's constructor then calls it directly. The launch checks and the front-end's shape check need to move onto it too. shape_problem and validate probably fold into a single launch_problem.

A test should pin the padded kernel at 0, 4 and 12 dynamic bytes. For each, it checks both the reported block size and whether the launch succeeds or is refused. The 12-byte case matters because it sits exactly at 49,152 without the padding.